When a backup is stopped while it is still preparing, or its preview is cancelled, nothing has been done and no result window appears, yet a completion notification still pops up. Separately, the result window comes up only after the run is marked finished, so a new run or a list command can slip in before the person has seen the outcome. Both should be fixed, and it should be pinned down which endings show a result.

Right now `IsResultShown` returns false for silent runs, for runs with `IsResultView` off, and when `IsRun` is false (a failed check, where the engine never ran). Otherwise it builds an inline "nothing done" test: `IsStop` with zero copy, error and delete counts. `EndRun` does not use that test for notifications. It calls `Notify` whenever notification is enabled and the run is not silent. It also calls `SetBackuping(false)` and `UpdateActions` before it shows the result. I'll move the stopped-before-copying condition into its own function, declared in the header, so `IsResultShown` and the notification guard share one definition and can't drift apart. In `EndRun` I'll store the outcome in `FLastOutcome` straight away, show the notice and result first, and only then clear the backup flag and update actions.

The test should be a table over `IsResultShown`. A finished run with one copy shows. Default switches count as silent, probably, and do not show. Turning off the result view hides it. A failed check with `IsRun` false hides it. A stop with zero counts hides it. A stop after three copies still shows. The stop-timing harness also needs to measure its delay from when the progress window's title becomes the copying title. That way a timed stop lands during copying, not during preparation.